When the file system cannot make unnamed files, a run creates each output under a temporary name first. That temporary name is the output's name with more text on the end. So an input whose output names are already as long as a folder allows, for example a 241-byte stem whose longest output name is 255 bytes, gets a temporary name that is too long, and the run fails. Outputs should be created correctly for any name that fits, and no output should appear under its real name before the run locks it.

Today `create_by_temporary_name` builds its base name as the full `path` plus ".torven-" plus the process id, with "-1", "-2", ... appended when an earlier run left that name. The temporary name is therefore always longer than the output's own name. When the output name is already at the folder's name-length limit, the `open` with `O_CREAT | O_EXCL` cannot succeed, probably with a name-too-long error, and the run fails only on file systems without unnamed files. With the 241-byte stem, the `_structure.csv` output is 255 bytes, so that case hits the limit exactly.

I will keep the folder part of `path` and replace the file-name part with a short name of the run's own: ".torven-" plus the pid plus any retry suffix. The comment gives this as at most 17 bytes, which fits in any folder where the output's name fits. The file has to stay in the same folder because it is hard-linked under its real name, so moving it to a general temp directory is not an option. Truncating or hashing the output name would also work, but it adds complexity and still has to respect the limit. When `path` has no slash, the prefix is empty and the name falls in the current folder. Different outputs of one run use the same base name one after another, but each temporary name is removed after linking, so reuse should be fine. I still need to check that nothing else relies on the old name form, such as cleanup or leftover detection.

The test should pause the run at its first lock and check three cases: unnamed files, no unnamed files, and no unnamed files with 255-byte names. While paused, no output may exist under its real name. There should be no temporary name in the first case and exactly one in the other two. After the pause, the run must end exactly like a plain run and leave no temporary names behind.